When the main window is hidden through the program, its native window is destroyed a moment later to free memory, and the next show creates it anew. Dialogs owned by the main window were tied to the old native window. After the main window comes back, the window system no longer treats them as belonging to it. They can fall behind it and are not placed on it. If a dialog is still open when the hide happens, it loses its parent outright. Dialogs should stay attached to the main window across a hide and show.

Right now, when the hide is not spontaneous and the window is not minimized, `hideEvent` queues a zero-delay callback. That callback calls `destroy()` and `malloc_trim` whenever the window is not visible and still has `WA_WState_Created`. Child widgets that are windows keep a transient parent pointing at the native handle that goes away. The fresh `QWindow` created on the next show is never handed to them. I fix this in a new `showEvent` override, declared in the header. It calls the base class, then walks `findChildren<QWidget*>()`. For each child that is a window and has a `windowHandle()` whose `transientParent()` is not our own handle, it resets the transient parent. Doing this on show covers every dialog made earlier, whenever it was created, without tracking dialogs by hand.

A dialog that is open while the main window hides is a different case. If I destroy the native window underneath a visible dialog, that dialog is left without its parent while it is on screen. So the deferred callback also skips `destroy()` when any child window is visible. The pictures are still released in that case, but the native window stays. The test should show and hide a `QDialog` parented to the window, then hide the window and wait until `WA_WState_Created` is cleared. After showing the window again, it should check that the dialog's transient parent equals the window's new handle.